Programs the agent runs inherit its blocked and ignored signals. The agent blocks SIGTERM, SIGINT and SIGHUP for its own handling, so a child cannot be stopped by them. Every program it runs should start with no signal blocked and every signal at its default.

RunAndWaitLimited launches the program with posix_spawnp. The only attribute it sets today is a process group, through POSIX_SPAWN_SETPGROUP, and only when a time limit is given. Everything else comes from the spawning thread. The signal mask survives exec, and ignored dispositions survive it too. So a child of a thread that blocks SIGTERM, or of a process that ignores SIGHUP, cannot be stopped by those signals. That hurts both the user and our own termination path. Handlers are reset at exec anyway, so only blocked and ignored signals matter.

posix_spawnattr_setflags replaces the whole flag word. I can't make a second call for the signal flags, because the two calls would overwrite each other. Instead I build one flags value: POSIX_SPAWN_SETSIGMASK with an empty mask, plus POSIX_SPAWN_SETSIGDEF with a full set. I OR SETPGROUP in only when limited, then set the flags once. Putting SIGKILL and SIGSTOP in the default set should be harmless, because they cannot be caught or ignored anyway. The test blocks SIGTERM and ignores SIGHUP in the caller. It then runs a shell that signals itself, and expects exit codes 128+SIGTERM and 128+SIGHUP. That should hold if RunAndWait goes through this path, which is worth checking.